THMIButtonBar takes an owner window as its first constructor argument and stores it, but nothing seems to need it. Every caller has to pass a window it has no reason to pass. The constructor should take only the toolbar, the texts and the bitmap source.

The constructor takes a QWidget* owner and keeps it in owner_, alongside the toolbar, the TLangMgr reference and the ResourceBitmaps callback. The toolbar already belongs to the window, so the extra pointer adds nothing. Before I remove it I still need to search the class implementation for any read of owner_, such as parenting a popup or a dialog. If there is one, it could use the toolbar instead. I am removing the parameter outright rather than keeping it unused or giving it a default. A default would leave dead state in place and hide callers that were never updated.

Several places have to change. The header loses the parameter, the member, and the QWidget forward declaration. The constructor's initializer list changes to match. TFenetrePrincipale::RunStartup stops passing this. Every test fixture that builds a bar drops its window argument, including this glyph-cell test and the strip-scaling test. Their checks, such as the strip size after LoadStripResource, should pass unchanged. That shows behaviour has not moved.